Several ways of quitting or starting the program can still lose the user's data. If the notification menu's exit, the window's close or the end of the Windows session arrives while a non-silent merge of scan results is running, the exit finds the library busy, reports that it could not be saved and quits; on a first run this leaves the file empty. A library or settings file held open by another program at start gets overwritten at exit. An unparseable settings file is silently replaced by defaults. A failed settings save goes unreported. Each case should keep the data or tell the user.

Today the controller loads the settings in `openSettings` and ignores the result, so a file that does not parse leaves the store empty. At exit the defaults are then written over the user's rules and filters without a word. A settings file held open without sharing is treated the same way. The library already has a move-aside path for damaged files, but a file held by another program can neither be read nor moved aside, and the exit writes the empty model over it. When an exit request lands while `addScannedItems` is pumping events, the model reports `isBusy()`, the save is refused and the program quits anyway.

For the merge, the request should wait until the library is free and then go through the normal exit, rather than abort or refuse. I plan to poll for that on a short timer in the controller. For the session end, the window should answer `WM_QUERYENDSESSION` with FALSE so Windows waits. A hide from the notification menu must wait too, since a hide is also a point where the library gets saved. For settings I follow the library's approach and move an unreadable file aside as `.bad`. If it is in use or cannot be moved, I hold it: it is not written this run and the user is told which of the two happened. The exit must also report a settings save that fails, which means one more box in the existing unstorable-folder case. That test's expected count rises from 2 to 3: one at start, one for the settings and one for the library.

For the merge test I build 3000 tagged scan results with a `Scanner`, start the merge from a timer inside the event loop, as the results window does, and fire the request from a second timer during it. The test records that the model was busy at that moment, so it proves the request really raced the merge. A hide does not end the loop, so in that row a poll quits once the window is invisible. A 60-second guard marks the run as failed if the loop never ends.

After each row, a restarted controller must find the first-run Desktop and Recent tags, the "Merged" tag with all 3000 items, and every path. In rows that end the program it must also find the two scan rules and the seven named filters, since only the exit writes settings. No message box may appear, and the session answer must be FALSE.

For files held at start, a helper opens the file without sharing, starts the controller, counts the boxes shown so far, then releases the handle before exiting. Releasing it matters: the exit could write at that point, so unchanged bytes show the program chose not to. The held library expects one box at start and a second at exit, with the bytes intact. Held settings expect just the one box, the original bytes and no `.bad` copy.

For unreadable settings, I write a truncated XML file and expect one box, the damaged bytes in `kestrola.config.bad`, and a freshly written config that loads with entries. For the failed save, a directory named `kestrola.config.tmp` blocks the temporary file, and the exit must show exactly one box.